Clicking a banner opens whatever address the ad list names, as long as it parses as a URL. The list comes from a server, so a click could open a local file, a program, a relative path or some other scheme on this machine. A click should open only absolute http or https addresses with a host. Anything else should be refused and traced.

Today `OpenClickThrough` builds a `QUrl` in tolerant mode from the address. If `isValid()` holds, it hands the URL straight to `QDesktopServices::openUrl`. Validity is a weak test: `file:///…`, `javascript:…`, `smb://…`, bare paths and relative references all pass, and the desktop will act on them. I want the acceptance rule in its own function returning `std::optional<QUrl>`. That way the rule can be tested directly, and `OpenClickThrough` just opens or traces "Tıklama adresi açılmadı : %s".

The rule is: the URL is valid, not relative, has scheme "http" or "https", and has a non-empty host. QUrl lowercases the scheme, so "HTTP://Host/Upper" is accepted, but I should confirm the string it yields. Cases to reject include "http:///no-host" and "https://" (no host), "//host/path" (no scheme), "http:relative", and a host containing a space. Empty input still returns early with no trace, and the catch-all stays.

The header needs the declaration and comment, plus `<QUrl>` and `<optional>`. A test should click through lists of accepted and refused addresses. It should check which ones reach the URL catcher, that exactly one trace line appears per refusal, and that the click leaves the stored address unchanged.